The index benchmark compares a full no-cache rebuild of every day's index against a single sequential find over the whole export. That is not a fair baseline, because the rebuild may use several cores while one find uses one. It also has no number for building a single day's index from scratch. It times only whole-export rebuilds and checks of days that already have a cache. I want the report to also show the rebuild against a baseline that reads every day at once. It should also show one day's cold build, with its metadata already in the page cache, against a find over that day. Then we can tell whether the indexer is really slow or is just being measured against the wrong reference.

The benchmark currently times two plain finds with zrbench::shellSeconds, one over the export and one over a single day. It then measures (a) a rebuild of every day's index, cold and warm, (b) a check of an unchanged day, and (c) a check after a recording was added. Every (a) line is reported against findExport, which is one process walking the tree serially. If the index generation works on days concurrently, that ratio understates how good it is. If it does not, I can't tell from the current numbers. There is also no per-day figure for building a day's index when no cache exists, yet that is what a user hits on a first listing of a day.

For a parallel baseline I start one find per day directory in the background and wait for all of them, all inside a single shell command. That way shellSeconds times the whole batch. I could run the finds from C++ threads instead, but the existing baselines are all shell finds with the same -printf format. Keeping the format makes the work comparable: each find stats every entry and prints path, size and mtime. The day glob uses a trailing slash so only directories match. The find output goes to /dev/null, as in the other baselines.

For the cold single day, I delete that day's .zrindex directory and time ZRIndexManager().background_generation(day). I take the minimum of three runs, the same pattern the existing cold loop uses. This has to run right after the finds so the day's metadata is in the page cache. That is deliberate, because it models a first listing where the directory has just been read, and the report label says so. It also has to run before the full cold rebuild loop. That loop calls removeCaches, which clears the caches again, so putting the new measurement first keeps it from disturbing the later measurements. Using the minimum reduces scheduler noise.

I need two new report lines. One puts the existing cold figure against findDaysParallel. The other puts coldDay against findDay, in seconds. The header comment should mention both baselines. std::min and numeric_limits are already used in the file, so no new includes should be needed, though QDir deserves a quick check.